An ordinary account whose user-database entry is unusually long is refused by the user classification check. This happens for example when the GECOS field runs to thousands of characters, even though its uid and shell would otherwise qualify. Accounts that should be accepted must be accepted however long their passwd line is. Accounts that should be refused, such as one with a non-permitted shell, must still be refused. Long entries occur in real directories, and wrongly locking users out is a visible failure.

isAllowedUser takes a numeric id and decides from the user database whether it belongs to an ordinary account. The existing tests cover normal ids, missing ids, negative values and values above 32 bits. The lookup probably goes through getpwuid_r with a fixed buffer sized from the C library's suggestion, sysconf(_SC_GETPW_R_SIZE_MAX), and that needs a look. When an entry is longer than that buffer, the call reports ERANGE. The code then seems to treat this like "no such user" and refuses an account that exists.

The fix I want is to keep the reentrant lookup but retry with a larger buffer while the result is ERANGE, up to some sane ceiling. Any other error, or a missing entry, still counts as not allowed. I prefer this to switching to plain getpwuid, which is not thread-safe, and to raising the fixed size, which only moves the limit. The shell and uid checks after the lookup should stay as they are. A long entry must not turn a refusal into acceptance either.

To test it I need a passwd file with a very long line, without touching the host. In the test, a forked child unshares a mount namespace, makes / recursively private and bind-mounts a temporary file over /etc/passwd. The file holds root, an account at 1500 with /bin/bash, and one at 1501 with /bin/zsh. Each long account carries a 4000-character GECOS field. The child exits 0 only if 1500 is allowed and 1501 is refused, which pins both directions. The test skips without root, or when the namespace setup fails, shown by exit code 77. The parent removes the temp file.